Committing an import group resolves every copy's full path again and again. Each copy is moved into its stored place by path, each destination folder is flushed by path, and afterwards each stored copy is looked up by path once more to record the verdict its import earned. A group can hold hundreds of small copies spread over only a few folders, so most of that lookup work repeats itself. Committing a group should do less of this repeated path work. Moves, verdicts, durability and failure handling must behave exactly as they do today.

Today `CommitImportGroup` loops over `groupCopies_`. For each copy it builds the destination under `folder_` and calls `vt::RenameNoReplace` with two full paths. It also collects each distinct parent folder as a string. It then flushes every collected folder with `vt::FlushFolderToDisk` by path. Finally `CheckedCopies` walks the whole group a second time and calls `vt::GetFileStamp` on each joined destination path. It keeps a stamp only when the size equals `copy.bytes`, and those stamps are vouched once the rows commit. Every copy is therefore resolved by path at least twice and every folder once more. The kernel repeats the same directory walk each time, even though a group usually lands in a handful of folders.

I want to open the staging folder and each destination folder once and do the work relative to those descriptors. The companion low-level helpers `StatAt` and `RenameNoReplaceAt` take folder descriptors and names: `StatAt` one of each, `RenameNoReplaceAt` one of each for the source and one for the target. They go through the same fault points as their path forms, `kRenameAt2` and `kStat`, so existing fault-injection tests still reach these calls. A small holder type pairs each destination path with its open folder. The holder is closed when the folder could not be opened, and in that case that folder falls back to plain path calls. The folder-flush loop then calls the held folder's `Flush` or falls back to `FlushFolderToDisk`. I am adding `LinkAt` too; the folder object probably needs it somewhere, but how it uses it still needs a look.

I am folding the verdict lookup into the move loop and dropping `CheckedCopies` along with its declaration. Right after a copy moves, I stamp it through the same held folder. The stamp is still taken after the move, so it keeps the changed change time the old comment insisted on. Flushing a folder afterwards should not alter the file's identity. The comment at the top of the file that mentioned `CheckedCopies` needs a small edit. I also move the explanation of verdicts next to the loop that now builds them.

The fallback conditions matter. The held route is used only when the staging folder opened, the destination folder opened, and the staged copy sits directly in `folder_`. The last condition is checked by comparing `ParentPath(copy.staged)` with `folder_`. Otherwise a bare name moved from the staging descriptor would point at the wrong file. When any condition fails, I use the old path calls for both the move and the stamp. I use the same choice for both so a copy is never moved one way and stamped the other. A failed move still returns `undo(i)`, and a failed folder flush still returns `undo(groupCopies_.size())`, so undo coverage stays as it was. A copy that cannot be stamped, or whose size is wrong, simply gets no verdict, as before.

I considered keeping `CheckedCopies` and giving it the open folders. That would mean passing the folder list out of the loop and doing a second pass for no gain. Matching folders by string in a short vector is fine, since there are few of them. I deliberately open each folder the first time a copy needs it, not up front.

Tests should check several things. A committed group vouches stamps equal to what a later `GetFileStamp` returns for each stored copy. Firing `kRenameAt2` partway through undoes the group with its copies removed. Firing `kStat` leaves the group committed but that copy unvouched. A folder-flush failure undoes the whole group. A staging or destination folder that cannot be opened still commits correctly through the path fallback.